Today only the grid editor's own fill-down, insert-rows and delete-rows commands run inside a single change group that is rolled back when the sheet reports a failure and then shown with the sheet's reason. Other windows that edit a book, such as the grid dialogs' right-click commands, need the same all-or-nothing behaviour and message. Without it, a failed edit can leave a book half changed.

In this file, Guarded is a file-local template. It calls book.BeginChanges and runs the edit. If a FundaraError escapes, it rolls the book back, shows e.what() in an exclamation MsgBox titled "Fundara" and returns false. Otherwise it commits and returns true. Because it is a template in an anonymous spot inside this .cpp, nothing outside the file can reach it. Copying the same try/rollback/message block into each caller would let the copies drift apart. So I am moving it into a public free function, GuardedEdit, declared in the header next to the other book helpers. Its comment spells out the contract: one change group, rollback on a failure the sheet reports, the exclamation message with "Fundara", and false as the result.

A template cannot sit behind a plain header declaration without exposing its body, so I take the edit as a const std::function<void()>&. That means the header needs <functional>. The three GridEditor commands call the new name and otherwise keep their behaviour. Only FundaraError is caught. Any other exception still escapes without a rollback, exactly as before, and I am not changing that here. A test should check two things: a throwing edit leaves the book as it was, shows the message and returns false; a clean edit commits and returns true.